The typed-text fuzz test for the control panel sends its last, overlong input (5000 nines, far more than any edit shows) only to the centre-frequency edit. The reference-level and offset edits never receive it, so their clamping of oversized input goes untested. Every round, including that last one, should go to all three edits.

Right now, `AnyTypedTextGoesOutWithinTheClampedRanges` runs 151 rounds. Rounds below 150 call `paneltest::PasteRandomText`, a shared test helper. It builds a random string of up to 69 characters from the alphabet and enters it with Return into the centre, reference and offset edits. The final round skips the helper and only sets `ui.centerEdit`. That asymmetry is why the long input misses two edits. The helper is probably used nowhere else, and it mixes generating text with pasting it, so it cannot paste a text it did not make.

I will make the text first in the test itself: 5000 nines by default, or, for rounds below 150, a cleared string filled with `random() % 70u` characters. A length of zero is fine and yields an empty paste. Then one loop over `centerEdit`, `refLevelEdit` and `offsetEdit` sets the text and presses Return, whatever the round. With the helper gone, its `<random>` include leaves the shared header, so this file must include `<random>` for `std::mt19937`. The seed stays 12345, so the test is still deterministic. The range checks that follow are unchanged and should now also catch any edit that sends out an unclamped value from the overlong text.